The iokit tests that drive the simulated bus each set up the same scaffolding by hand. Every test builds its own manual clock, installs it, creates a SimBus, and then tears all of it down again. The ServiceListWatcher test does this, and the SimBus scheduled-plug test repeats it. Other tests elsewhere already share a fixture for the same setup, but these two do not. I want these tests to use that shared simulated-bus test setup, so the clock and bus come from one place and behave the same way in every suite. The goal is that each test states only what it checks.

Right now the ServiceListWatcher test declares a platform::ManualClock, installs it through a platform::ScopedClock for the length of the test, and calls SimBus::create() into a local named bus. Then it uses bus everywhere, through bus-> and *bus. It never uses the clock directly. The watcher polls at 1000ms, and the run loop is driven with runInMode, so the clock only has to be installed, not advanced. The SimBus plug-events test has the same three lines. That test does advance the clock, 799ms and then 1ms, to cross the attachAfter deadline.

The shared fixture that DFUDeviceTest uses, SimBusFixture, already provides m_bus. It is probably also expected to install a manual clock as m_clock, because the SimBus test is moving over to m_clock.advance. I'll check that it installs the clock before it creates the bus, and that it clears the backend afterwards. The header is being included from a support/ location rather than under hardware/, so it needs to be reachable from these iokit tests. That means the include path and build setup need a look. I'll alias ServiceListWatcherTest = SimBusFixture and switch to TEST_F. That keeps the test name readable without having to subclass the fixture.

I can't simply move the code onto the fixture without thinking about order. The run loop's resetForTests() stays inside the test body, and it runs after the fixture has created the bus. Any subscription or timer the bus registers has to survive that reset, or be created after it. In the watcher test, the watcher is built after the reset, so the order is the same as before. The second watcher is reset from inside its own removal handler. It still captures the same m_bus, so that path is unchanged. I also need to remember that the fixture's bus now outlives the body's locals until TearDown. The watcher's unique_ptr is destroyed at the end of the body, before the bus goes away, and that is what we want.

The assertions have to stay exactly as they are. A service present at the start is held but not reported, so its retainCount is 2. After the detach and the attach, the events are "removed" then "arrived" in that order, with the retain counts at 0 and 2. A handler that ends the watch leaves the watcher null and the unplugged service at 0. If any of these shift, the fixture's clock or bus is probably being set up differently from what the tests did by hand.